The protocol logs render messages as JSON, and fields that hold credentials, such as a worker's session token, come out in full. Today the token shows up as plain bytes, dumped schema-less under its number. Credential fields should be marked as such in the message descriptions. Their JSON rendering should show only how many bytes they hold, never the bytes themselves. The logs then stay useful for debugging without carrying credentials.

Right now every length-delimited field is treated by kind. ValueToJson renders kString as text and kBytes as hexadecimal, and ValueCount and HoldsValue count both through pbio::GetBytesCount. Nothing in the descriptor marks a field as a credential, so once the session token is described, its content would be printed as hex. I will add a kSecret field kind next to kBytes. Storage and access stay exactly those of bytes: the accessor side gets a PbioKindSecret with a PbioByteSpan value, and kIsText covers it. Only the renderer differs. A flag on the descriptor would be the other option, but then every renderer path would have to check it, and it could be left unset by mistake. Making it a kind forces each switch over PbioFieldKind to decide what to do with it.

In ValueToJson, kSecret joins the bytes case. It reads the span the same way, by index or the last value, and returns "<redacted N bytes>", with "byte" when N is 1. ValueCount and HoldsValue must count it like bytes. The other switches over kind, including the map-entry paths, still need a look. The worker_ready test should then expect {"session":{"token":"<redacted 2 bytes>"}} in place of the hex dump. Another test should pin the singular form for a one-byte value.